When the disk fills up while the HTTP download cache is storing a response, a body that was cut short can end up in the store. Later it is served as though it were the whole response, for example a subtitle missing its tail. A failed store should leave nothing behind in the cache and should be logged, not kept silently.

Right now writeFile goes through QSaveFile and checks the write count and commit. copyFile, used for responses that were downloaded to a destination path, loops over 256 KiB blocks into a QSaveFile. I'd rather not trust each path to catch a short write on its own. The shared FileWriter already writes a temporary file beside the target with O_EXCL, fsyncs it, and removes it on failure. So I'll have it take a filler, either bytes or a copy of a source file, so that FileWriter::replace and replaceWithCopy cover both cases. The cache then calls them with Access::Shared. Any failure goes through one notCached helper that logs the path and the reason to lcHttp and returns false. RecentDocuments moves off QSaveFile the same way.

The test has to drive both kinds of request: one with an in-memory body and one with a download destination. It runs each under a file size limit of 1024 bytes, which is smaller than the body of about 4 KB. For each case it then checks two things. cachedResponseDataForRequest must return nullopt, and the SessionStore folder must hold no files at all, hidden temporaries included.